The helper that packs one row of samples for building test PNGs only works for depths where every sample fits inside one byte. At depths no valid file may have, such as 12 bits, or ones that cross a byte boundary, the shift goes negative or loses bits. I need it to pack any depth correctly so malformed files can be built for the refusal tests.

PackRow writes 16-bit samples as two bytes, high byte first. Every other depth goes through a single OR of the sample shifted left by 8 minus the depth minus the bit offset. That is right for 1, 2, 4 and 8, since their samples never straddle a byte. For any other depth the shift count can go negative, which is undefined behaviour. Samples that cross a byte boundary also have their low bits dropped instead of carried into the next byte. Hostile-file tests want to build PNGs with exactly such forbidden depths, so the builder has to get them right or the tests check the wrong bytes.

I'll give depth 8 its own direct store, since it is the common case. Everything else below 16 will be written one bit at a time, most significant first, setting bit 0x80 >> (position % 8) in the byte at position / 8. This handles sub-byte depths and odd depths the same way, without per-depth cases, and it needs no shift that could go negative. The row is still zero-initialised and sized by rounding count × channels × depth up to whole bytes, so the bitwise ORs are enough. A test should pack a short row at an odd depth such as 3 and at 12, and check the exact bytes, including a sample that spans two bytes. It should also confirm that depths 1, 2, 4, 8 and 16 still give the same bytes as before.